The test files have picked up clutter. There are metatype declarations that Qt 6 no longer needs, and local constants used only twice. Several table rows probably repeat what neighbouring rows already check. Some comments run to two lines where one would do. Setup code is also scattered, with related steps split apart. This makes each test slower to read and harder to judge, since one has to work out which rows actually cover something new. I want the PDF writer tests tidied so each case is short and meaningful, with no loss of what is verified.

This file opens with Q_DECLARE_METATYPE for PdfWriter::Outcome and PdfPageOptions. The code already uses Qt::StringLiterals, so it builds against Qt 6. There QTest::addColumn and QFETCH get the metatype from the type itself, so the macros are probably just noise. I'll drop them, and the same macros in the sibling test files. If a type turns out not to be registered implicitly, the build or the first QFETCH will say so straight away, so that is easy to check.

In the data table, the local `a5` is used by only two rows. The rows right around them already write PaperSizes::A3 inline, so I'll spell PaperSizes::A5 out too and drop the constant. `a4` stays, because many rows use it.

Two rows look redundant to me. "A4 = 0" expects QRectF(225.5, 385, 144, 72). "unknown -> A4" uses id 1 and expects that same rect. Both therefore land on A4 with the page centred, and "unknown -> A4" is the more telling of the two. "jpg 96" puts a 600 x 300 page in the corner of A4 at 96 dpi. Other rows already cover placement driven by dpi: "dpi, margins, centred" at 300, "tiff 600", and the A4-scan-on-A3 row at 150. I'd call that row probably redundant too. I want to be sure the paper list still covers each reader-reported id I care about. After the cut, Letter = 2, Legal = 3, A0 = 5, A6 = 10 and Tabloid = 29 all remain.

The comments over the A5 rounding rows, the tiny-page row and compactPageKeepsItsText each run to two lines. I can say each in one without losing the numbers that matter: 0.65 cm leaving 401 whole points, 0.7 cm leaving 400, widths stepping by four, and 840 high giving 420 wide.

Two spots in the body are more awkward than they need to be. The paper-size check looks up the Qt page size once and our PaperSizes::points twice, comparing width and height in separate QVERIFYs. I'd take the difference once and check both dimensions in one condition. Each must still differ by no more than one point, so the tolerance stays exactly the same. One catch is that one line now reports a failure, not one per dimension. That is acceptable, because the comment already frames this as a single question about rounding.

In the failure-outcome test, the setup copies m_smallJpeg into three places. Two copies sit at the top, while `adir` and its copy come later, after the other files save out.pdf. I'll make `adir` first and copy all three in one loop. The `before` snapshot of entries is still taken after every file exists, so the check that a failed write leaves the folder untouched keeps the same baseline. The mkdir has to happen before the loop, or copying to adir/inside.jpg fails.

For tests, nothing new is needed. This is a cleanup, and the measure of it is that every remaining row and check passes with the same expected values. The PDF media box, pdfinfo's page size, the drawing matrix and the tolerance on paper rounding should all stay the same. If anything, a run should show the removed metatype declarations were unused.